On the front panel's stereo page, a lit clip LED disappears once the panel repaints. Each paint restacks the meter face over the LEDs, so a clip the host or device reports can't be seen. A lit IN or OUT LED should stay visible above the face after every paint.

In RestackFrontPanelRow, the meter branch puts the mode name just behind the overlay frame and the needle behind that, then returns early. The address branch, which comes after, puts the address face and its labels behind the overlay. Either way the face ends up directly under the frame, above the inLeds/outLeds children that were stacked earlier. So after a repaint a visible clip LED is hidden under the face. The fix is to turn the early return into an if/else and then, for both branches, put every in- and out-LED of that row behind the overlay last. I do this in the restack routine rather than only when a clip value changes, because the restack runs on every paint and would undo a one-time fix. The left and right rows pick their own LED arrays.

To pin this down, the stereo-page test calls ShowPage and finds the current meter face (meterImagesLeft plus the meter index). It then checks that outLedsLeft0 and inLedsLeft1 have a higher child index than that face. The link test sets a device clip value and checks that the expected IN and OUT LEDs are visible and that the other two of the first row are not.